The game's windows are moving onto real Qt widgets, and the greeting and machine windows now stand on Qt's offscreen platform. The session-end tests still drive them through the old headless toolkit's calls. They press buttons with userClick, pick a player row with userSelect and fire e&Xit with userClick. Those calls no longer match the controls, so the tests stop building. They need to drive the same windows through the controls' own interface, so the coverage of closing mid-action and of ending at the greeting keeps holding.

These tests reach into a HeadlessGame copy and poke its controls directly. They press Command3, Command5 and Command1 on the machine, and Command1 and Command5 on the greeting. They choose a row in File1 and answer e&Xit through mnuexit. Every one of these goes through userClick or userSelect, which belonged to the hand-made toolkit controls. The fixture now holds windows::GreetingWindow and windows::MachineWindow instead of forms::FrmGreeting and forms::FrmRuftaSlot. The shared helpers already use the Qt calls: click() on buttons, trigger() on QAction menu items, and setCurrentRow on the player list. So this file is left calling methods that no longer exist.

The change is a matter of vocabulary. Buttons get click(), which emits clicked just as a mouse press would. The exit menu item is a QAction, so it gets trigger(). The player list gets setCurrentRow(0), the same way HeadlessGame::select already chooses a row. I could also synthesise mouse events through QTest. That would tie the tests to widget geometry and event delivery on the offscreen platform, and it would add nothing these tests are about. Calling the same signal paths the fixture helpers use keeps this file consistent with them.

I have to check that the behaviour these cases pin down still comes through the new calls. With "coins on the bet", two bets on Command3 must leave SavedBank at 100 for Bob. With "the reels spinning", max bet then pull, and the game must still report busy after the clock advances 100. The loan case sets Bank to 0.5 and LoanOwed to 300, then bets on Command3, and the game must be busy after the same advance. In the open-box test, a Command3 press with Bank at 0 opens the loan question, and the loan must still save as 0. Answering No to e&Xit's question must still leave SavedBank at 100. The greeting test relies on whileOpen running while the Remove Player question is up. That works only if click() still reaches the dialog code synchronously, so requestEnd returns false mid-question and true afterwards. If click() went through a queued connection, that test would catch it.

I expect no test expectations to change, only how the controls are driven. This file may need includes, such as QAction, if it names those types. It probably doesn't, since mnuexit is reached through the fixture. Other test files still using userClick, visible() or show() need the same treatment. The exit-sequence tests and the fixture helpers are already being moved that way.